ReadImagePixelAsArgb returns wrong colours for 8-bit palette and grey images. It treats the pixel byte as a masked colour value, but these formats have no masks. It should return the palette entry's colour and alpha. Without that, callers get meaningless pixels, for example when reading back an 8-bit screen lock.

Right now, after the block-compressed case, ReadImagePixelAsArgb loads the raw value with LoadPixelValue and splits it using the format's maskB/maskG/maskR shifts and widths. A 1-byte-per-pixel format is a palette or grey image. Its byte is an index, and the masks there don't describe colour channels. So the result is garbage, or zero where the masks are empty. I'll branch on bytesPerPixel == 1 and look the byte up in f.palette. I'll pack the entry's alpha, red, green and blue into 0xAARRGGBB.

I'm assuming grey images are set up with a palette that maps each level to itself. The test expecting 0x00C8C8C8 for an untouched index 0xC8 relies on that, and so does alpha being 0 there. Alpha 0 fits the documented rule that formats without alpha read 0. The header comment should say palette and grey images go through their palette. A test should write a custom entry, check that its exact ARGB comes back, and check one grey level.